When the link to the device drops and automatic reconnection is on, the application tries to reconnect only once. If that attempt fails because the device is still away, nothing further happens, so a device that comes back later is never picked up and tethering stays dead until someone presses Connect. The user also gets no sign that reconnection is in progress and has no way to call it off. Reconnection should keep trying while the setting is on, wait longer between attempts over time, show "Reconnecting… (attempt N)" with a Stop button, and end cleanly once a session starts again.

Today `showMessage` is the only place that arms reconnection. When `presentationFor` says to show the message for a while and reconnect, it sets `mRunAutoReconnect` and starts `mReconnectTimer` with the fixed `window_timing::kReconnectDelay`, unless a timer is already pending. `reconnect()` then dials once. In `connectionStatusChanged`, `showMessage` runs only when the transition carries a message. The failed automatic attempt posts link-failed again, and that evidently produces no message, so nothing re-arms the timer. `mRunAutoReconnect` stays true, but no attempt ever comes. That explains why a device that is still away at the first attempt is never found when it returns.

The fix goes in the empty-message branch. When `mRunAutoReconnect` is set and the new state is `kConnectionStatusLinkFailed`, I schedule the next attempt, but only if the "AutoReconnect" default is still true. If the user has turned the setting off in the meantime, I end reconnection instead. I would rather not push these statuses through `showMessage`, because that path pops an error message each time, which is wrong for every repeat failure. I'll move the scheduling out of `showMessage` into a shared `scheduleReconnect()` so both paths keep the "one attempt at a time" guard against double dialling.

A constant delay forever would hammer the device, so I'll compute the wait with a pure helper, `reconnectDelayAfter(attemptsMade)`, next to `presentationFor` in the connection texts. The first few waits stay at the message's pace, then the wait doubles up to a ceiling. That needs new `window_timing` constants for the number of attempts at first pace and for the longest delay. `reconnect()` counts each dial in `mReconnectAttempts` before calling `connectToVorlaxent`, so the next schedule backs off from that count.

Stopping has several triggers: Connect pressed, the new Stop button, the setting turned off, and a session starting. So I'll put the stop in one `endAutoReconnect()` that clears the flag, invalidates the timer and resets the count. `connectAction` already did the first two by hand. `sessionStartedNotification` did neither, which would leave the flag set after a successful reconnect, so it calls the new function too. Stop also bumps `mGeneration`, so a worker answer still on its way for the last attempt is dropped rather than shown. It does not touch the setting.

For visibility I'll look up two new outlets, `oReconnectStatusLabel` and `oStopReconnectButton`, and wire the button to `stopReconnectAction`. The view's form probably needs those widgets added, and the outlets are null-checked in case it lacks them. `refreshReconnectStatus()` shows both only while `mRunAutoReconnect` holds. The label should name the attempt under way or the one being waited for: the count plus one while the timer is pending or before any dial, and the count alone once the timer has fired. I assume the one-shot timer stops reporting valid after it fires; I should check that. I call the refresh from viewDidLoad so the widgets start hidden. The header gains the outlets, the counter, a `reconnectAttempts()` accessor for tests, and the new declarations.

Tests should pin down the backoff table directly: 6 seconds for zero through three attempts made, then 12, 24, and a 30-second ceiling even at forty. A view test should check that the label and Stop are hidden at first, appear after a lost link with "attempt 1", and that each repeated link failure leads to a further dial with the label advancing. Clicking Stop should clear the pending timer, hide everything, and keep the dial count flat past another interval. An end-to-end case should have the device away for about a minute, then get picked up, with missed pictures downloaded.